Today the `pinyin` command prints only the dictionary tones. It shows 一 and 不 as yī and bù even where a child's first-grade textbook writes yí gè, yì qǐ, bú shì. The command should print textbook tones by default, and keep the dictionary reading available through a `--dictionary` option. Children's readers and exported texts should match what pupils see in class.

The command-line test for `pinyin` checks only argument handling. For example, no text gives status 2, and nothing checks the tones of 一 and 不. The table's `pinyinText` is gaining a tone choice, with textbook as the default and `PinyinTones::Dictionary` beside it. The command line should expose that choice, not apply the sandhi rule itself. So `pinyin` maps a `--dictionary` flag onto the dictionary mode, and without the flag it uses the table's default. The parsing for that flag probably still needs a look, so that the flag is not taken as the text.

The test needs one string that exercises both paths together. Neutral-tone words such as 妈妈 (mā ma) and 朋友 (péng you) must come out the same either way. 一个 becomes yí gè and 不是 becomes bú shì. 第一 after a full-width comma stays dì yī in both modes, because 一 at a phrase's end is not changed. Running the same text with and without the flag, and comparing the whole output lines and exit status 0, pins down the default, the flag, and the punctuation handling at once.